Two GUI test fixtures each carry their own copy of the logic that drives the modal workspace: wait for it to open, get past the welcome step, run the test's steps, then close it. The copies can drift apart. One shared helper should serve both fixtures, with unchanged behaviour.

This fixture has a protected member, WhileWorkspaceShown. It schedules a zero-delay QTimer::singleShot and then calls `start`. When the timer fires, it takes QApplication::activeModalWidget(), asserts it is non-null and sets `ran`. If a visible "BitBtn22" button exists, it clicks it to leave the welcome. Then it runs `steps` and closes the workspace if it is still visible. Afterwards, `ran` must be true. Another fixture repeats this logic inline around NewProjectClick. The duplication is the whole problem.

I am moving the helper into the shared WindowControls header as an inline free function. A shared base fixture would also work, but the header already holds the other user-action helpers, so this fits better. The header will need <QApplication>, <QTimer> and <functional>. I am also using QStringLiteral there so the header does not depend on a `_s` literal namespace being in scope. Both fixtures then call the shared function, and this fixture probably needs to bring that namespace into scope. The existing tests already check the behaviour, and they should pass as they are.